The factory-reset flow in the options menu button (confirm prompt, connection check, "device not found" message) is written out inline here, and other option menus probably need the same behaviour. It should live in one shared place so every entry point confirms and behaves identically.

Today ResetFactoryFunc asks "是否恢复出厂设置？" through showMessage with arguments 1, 4, 0 and returns unless the answer is 1. When g_connected is set it raises g_factoryResetRequest to 1; otherwise it shows "未找到设备！" with a 2200 ms timeout. The option menu dialog now includes a shared FactoryReset header, so I am moving this sequence into a helper in that file, askFactoryReset, and having this button call it with the two translated strings. Passing the strings in keeps tr() in each caller's context, so the existing translations still resolve, and it avoids a second copy of the logic that could drift.

The helper has to keep the exact order and arguments: confirm first, then check the connection, with the same showMessage parameters. A test should pin down three cases. Declining sets nothing. Confirming while connected sets the request flag. Confirming while disconnected shows only the device-not-found message.